Streaming a component tree to the binary form is slower than it should be, and so is reading it back. On the write side, the output buffer grows through a long run of small appends, and these can reallocate and copy all the data written so far. Binary properties also have their length patched into the buffer after the fact. On the read side, every property path is copied into a fresh byte array before it is even looked up. Saving and loading large forms should spend its time on the data, not on reallocation and copying. The bytes written must stay exactly the same.

Today every TWriter method appends straight to the QByteArray it wraps. WriteInteger, WriteFloat, WriteStringBytes, WriteBinary and WriteShortString all call out_.append directly, and the file-local helper appendLE does too. Each append asks QByteArray to make room for exactly what is being added. In the worst case that reallocates and copies on every few bytes, and the stream is made of many tiny writes, so the cost adds up to roughly quadratic copying. I want all growth to pass through one place that reserves geometrically. Then appendLE should take the writer instead of the raw buffer and go through WriteRaw. The direct appends in the .cpp become WriteByte and WriteRaw calls. In the header, WriteValue, WriteByte and WriteRaw go through a private room(n). room(n) reserves the larger of double the current capacity and size plus n plus 4096. That gives amortised growth, and the extra 4096 keeps tiny buffers from being doubled over and over.

WriteString is the hottest path: property values and names are mostly short ASCII. At the moment it always goes through encodeText, which builds a temporary QByteArray, and only then copies it in. For text under 256 characters that is all below 0x80, I can write the vaString tag, the length byte and the characters straight into the buffer after one room(2 + n). A string of 256 characters or more, or one with any character at or above 0x80, falls back to the old path. The short form must produce the same bytes as WriteStringBytes(encodeText(text)) would for pure ASCII. That only holds if encodeText maps ASCII one to one. That is probably true, but I need to check it in the encoder before I rely on it.

In the writer class in the other file, binary properties are written by emitting vaBinary and a placeholder length, letting the callback append straight into the shared buffer, and then patching the four length bytes. This reaches past TWriter's growth policy, because the callback appends to buffer() itself. So I move that to a scratch QByteArray member. It is cleared with resize(0), so it keeps its capacity between entries, and then passed to WriteBinary. That costs one extra copy of each blob, but it removes the patching and keeps all growth inside the writer.

On the reader side, readProperty calls ReadShortString, which allocates a QByteArray for every property path. I add ReadShortStringView, which returns a view over the input bytes using ReadBytes, so the length is still checked against what remains. The caller's pending_ becomes a QByteArrayView and is reset with {} instead of clear(). The view is only valid while the stream's bytes live, which is noted on the declaration. pending_ is only used during DefineProperties inside readProperty, so the lifetime is fine. Still, I should check that nothing keeps pending_ after the call, and that the stream is never changed while a view is held.

Edge cases: an empty string must still write tag plus a zero length byte. A string of exactly 255 ASCII characters takes the short form, and one of 256 does not. For WriteShortString, bytes longer than 255 are still cut. A zero-length binary callback result should still write vaBinary and a zero length. That matches the old behaviour as long as the callback writes nothing, and hasData is checked before any of this.

Tests should compare the new writer output byte for byte against known encodings. They should cover integers at each size boundary, floats, short and long strings, ASCII and non-ASCII strings, and binary properties with empty and large payloads. They should also round-trip a sizeable component tree, including dotted property paths and DefineProperties-handled properties, to confirm the view-based reading resolves names as before.